Today a caller of the helper thread starts a call, then loops over its completion and asks for the outcome itself. If that loop exits by an exception, the call can keep running after the caller's frame has gone. A second call started while one runs goes unnoticed. Each blocking call should end, or be cancelled and waited for, before control returns, and an overlapping call should be refused.

Now `CCallThread::Start` resets `m_done`, hands the call to the helper thread and wakes it. Then `Finish` checks `m_done` without waiting (`WaitFor(0)`), being meant for after `Done()`, and rethrows any stored error. Between the two, each caller runs its own loop: `CRecordingOwner::RunBlocking` pumps until `Done()` is set, and `CUpdateDriver::RunCall` runs a long loop with interrupt handling, cancellation and a server probe. Nothing ties the call's life to that loop. If pumping or a check in it throws, `Finish` is never reached and the helper keeps running a call whose captures may already be dead. The "previous one must be finished" rule on `Start` is only a comment. A reentrant pump that starts another blocking call would silently overwrite `m_call`.

I'll give `CCallThread` one entry point that owns the whole wait. The caller supplies a `wait` step, called while the completion is unset, and a `cancel` action. A `m_busy` flag is checked under the mutex, and a second call throws `std::logic_error`. I put this in the class rather than a guard in each caller so that no caller can get it wrong.

On an exception from `wait`, I call `cancel`. If `cancel` itself throws, I swallow that and still wait for the end. I clear the busy flag, drop the call's own error, since it's the consequence, and rethrow the original. On the normal path the call's error is rethrown as before.

Both callers have to move to the new form. The owner's `RunBlocking` gets an empty cancel; `RunCall` in the update driver needs a look, and its state probably moves into the lambdas.

Tests should cover four things:
- A throwing `wait` runs `cancel` and the call has ended before the exception arrives.
- A nested call from inside `wait` gets `logic_error` while the first call still completes.
- The call's own exception surfaces on the normal path.
- A later call works after each of these cases.